When Brenloft is already running and is started again with several addresses, only one arrives, because the arguments get merged into a single line. Anything that isn't an http://, https:// or ftp:// address is silently dropped. If the hand-off fails, the second start still exits as though it worked. Addresses can also be lost while the running copy is starting or quitting.

There is a separate problem with the network. When the network returns after an outage, every download resumes, including ones the user had paused.

Every address should arrive in order. Bad arguments and failed hand-offs should be reported. Only downloads paused by the outage should resume.

Today `StartUp` joins every argument after the program name into one string with spaces. It then reads it once with `ReadStartCommand`, which yields at most one address. Two addresses become one string that is probably not a valid URL at all. An argument without a download scheme simply disappears.

A second start calls `instance_->handOver(commandLine)` and ignores the answer, so `exitCode_` stays 0 whatever happened. The running copy does two separate things. It connects `raiseRequested` only to `raiseMainWindow`. Its `TimerC_Timer` calls `TakeHandOffLine`, which keeps the first line of the hand-off file and deletes the file, so any further lines are lost. Nothing coordinates a writer and the reader, either: a start that appends just as the reader removes the file loses its lines.

I'll read each argument on its own, split it further at any CR or LF so no line break is carried inside a hand-off line, and collect the accepted addresses in order. Rejected pieces are written to stderr straight away, while the valid ones still go ahead. A bare "-s", "/s" or "--silent" has to be caught before `ReadStartCommand`, because running "--silent" through the whole-line parser would leave a stray "-" behind. `handOver` then carries a list of lines, "--add" first if asked for, followed by the addresses. It reports why it failed, and on failure the second start prints the reason and sets exit code 1.

On the running side, I'm keeping the file as the fallback path rather than relying only on the socket signal. I'll add a lock on the folder, not the file, because the reader removes the file, and a writer waiting on a removed file's lock would append to a file nobody reads again.

The timer takes that lock without waiting. A later start may be holding it while it talks to us, and the tick must not block. Lines arriving by signal or by file all go into one queue, `handedLines_`, which is drained in order.

Draining the queue can run into a dialog: "--add" opens the Add URL dialog, which probably spins a nested event loop. Timer ticks and socket deliveries can then re-enter, so a `takingLines_` guard makes them just append and return. The loop also stops once `quitting_` is set. Lines from the socket are taken via a zero-delay timer, so the socket's reply goes out first. Lines that arrived before the main window existed are fetched with `takeEarlyLines` and drained after the start's own addresses.

On quit, I stop listening first. Anything still queued is appended back to the hand-off file under a waiting lock, so the next start picks it up. One behaviour change: a line holding both "--add" and an address now does both, where before "--add" won. Handed lines are single-purpose anyway, so this shouldn't matter.

The network handler currently calls `pauseall` and `resumeall`, which also resumes downloads the user paused or deferred. Instead I'll record which slots `pauseall` actually paused in a small `NetworkPause` held by `DesktopApp`. On return I restart only those slots, presumably those still in the state the outage left them in. The `pausedOffline_` flag goes away.

Tests should cover several things:
- `ReadStartArguments`: several addresses kept in order, non-download arguments rejected, "--silent" standing alone, and embedded newlines splitting an argument.
- `handOffLines`: "--add" comes first.
- `TakeHandOffLines`: it returns every line, strips CR and skips blank lines.
- `AppendHandOffLines`: it appends rather than overwrites.
- The lock: a non-waiting lock fails while another holds it.
- `NetworkPause`: it restarts only what the outage paused.